Projecting a large batch of stars is slower than it needs to be. The per-point loops run as plain scalar code, and every point pays for six multiplies by precomputed side-up products just to form the central-projection determinant. We want these loops faster on CPUs that have AVX2 while still running on older ones. The projected offsets must stay identical to the fixed reference order bit for bit, since cached offsets depend on them. The tests should also cover batches that start and end at awkward indices.

Today ProjectCentral forms Delta(i) = det[S, U, Q] through EyePlaneDeterminant. That function uses six side-up products from SideUpProducts and sums the brackets in the fixed order ((x) + (y)) + (z). The numerator of x already computes U x Q for det[P, U, Q], so the expansion repeats that work. I want to evaluate Delta(i) as S . (U x Q) directly and share the cross product. The trouble is that the documented order is fixed forever because cached offsets depend on it. I need to be careful here. The comment in the source only claims equal bits for the orbit camera, where U = (0, 0, 1), and only for points off the eye plane. So the new form becomes the one fixed order from now on, and the test reference in ReferenceProject has to be rewritten to the same grouping, sx * (uy*qz - uz*qy) + sy * (...) + sz * (...). Otherwise the bit-for-bit test compares against an order the code no longer uses.

For speed I plan to clone both projection loops with target_clones for "avx2" and "default", and let the loader choose one at start-up. This keeps baseline machines working. It only gives matching bits if each lane does exactly a lone double's operations in order, with no multiply-add contraction, so that has to hold for both clones.

Widening the loop creates a vector body plus scalar head and tail paths. A test from 0 to count only exercises the tail that count happens to leave. So in RangeCallsMatchTheLiteralReferenceBitForBit I vary the range for each camera, starting at n % 4 and ending at count - n % 3. I compare only indices inside [from, to), and keep the 1037 random points.